The library's exported entry points each wrap their body in a hand-written try/catch, and these handlers have drifted apart. Only std::exception is caught, so anything else thrown inside would cross into the host. On failure, GetClientInterface clears the caller's out-parameter only when an exception occurred. It leaves the out-parameter untouched when it returns "exists" or "bad argument". I want every exported entry point to behave the same way at the boundary. Nothing thrown should escape to the host, the existing recording behaviour should be kept, and a failed GetClientInterface should always leave a null client for the caller.

Right now EnsureInitialized, GetClientInterface, FinalizeLibrary, IsServiceInstalled and IsServiceRunning each carry their own try/catch on const std::exception&. They record failures in two different ways. EnsureInitialized and the two service queries pass the exception and a location name to exceptionrecorder::HandleCaughtException. GetClientInterface and FinalizeLibrary only call StoreException(e.what()). The client class has the same copied pattern in GetInterface, HasInterface and Connect. So the problem is both duplication and a narrow catch at a boundary the host calls into.

I'll route all of these through a single helper, fontlib::Guarded from fontlib/boundary.h. It takes a location name, an optional fallback value, the body as a lambda, and a record mode. The default mode replaces the HandleCaughtException path. TBoundaryRecord::brStored replaces the StoreException-only path, and I pass it for GetClientInterface and FinalizeLibrary so their recording stays as it is. With one helper, the decision about what gets caught lives in one place rather than in eight handlers. I prefer that to widening each catch by hand, which would leave the same drift waiting to happen again.

IsServiceInstalled and IsServiceRunning share everything except the final query. Each ensures initialisation, fetches ClientServiceController(), returns false on null, refreshes, then asks. I'll fold that into a small AskServiceController template that takes the location name and a query on TServiceController&. Each public function then becomes one line, and each keeps its own name for the record.

GetClientInterface needs the most care. The old code set *aClient to nullptr only inside the catch. On kGetClientExists or kGetClientBadArgument, a caller's uninitialised pointer was left as it was. I'll null *aClient whenever the result is anything other than kGetClientOk, as long as aClient is not null. That covers the exception fallback and every early return the same way. The lambda returns several kGetClient* constants, so they must share one type for return-type deduction to work. They probably already do, given the function returns int32_t, but I'll check. The drop guard that may release aLibClient stays outside the guarded body and is unchanged. EnsureInitialized now runs inside an outer Guarded while carrying its own "Initialize" guard. An initialisation failure is therefore recorded there and does not abort the outer call. The controller lookup then most likely yields null, and the call returns false.

The client-side methods move to the same helper. That file also picks up the thread-reaper and stop-method work, which is a separate concern. The header of this file only needs the new include. Because AskServiceController, FinalizeLibrary and GetClientInterface call Guarded unqualified while EnsureInitialized uses fontlib::Guarded, I need to confirm that name lookup resolves for each.

Tests should throw a non-std::exception type from Initialize, from a controller's Refresh or query, and from client construction. They should check that no exception reaches the caller, that the service queries return false, and that GetClientInterface returns kGetClientException with *aClient null. Another test should call GetClientInterface while a client already exists, with a non-null, deliberately garbage *aClient, and check it comes back null alongside kGetClientExists. Bad-argument calls should be checked the same way. Finally, the tests should check that FinalizeLibrary and GetClientInterface still go through the stored recording path, and the other entry points through the handled one.